Several session test files each declare an identical empty port source class, and two of them also carry the same byte-pattern generator. These copies can drift apart and make each test longer. The tests should share one definition of each instead of keeping private duplicates.

This Telnet/COM-port-control test file declares its own CNoDevices inside the anonymous namespace. It is a final CPortSource whose Devices() returns an empty list, and it is the reason the file includes serial/PortSource.h. The same class appears word for word in the remote-port-entry test, the ser2net test, the pty serial test and the peer/send test. The serial and ser2net tests also each define a Pattern(count) helper that fills a buffer with (i * 131 + i / 251) & 0xFF. I'll move both into a shared test header, PortTestSupport.h. Pattern becomes EveryByteValue so callers can see what it is for.

In this file the change is to include the shared header, drop the local class and drop the PortSource include, which the shared header probably pulls in itself. The other files get the same treatment, and their Pattern calls become EveryByteValue calls. The shared definitions should probably be inline or sit in a namespace so that several test translation units linking together don't hit duplicate symbols. The generator has to stay byte-for-byte identical so the megabyte and flood tests keep checking the same data. This is a refactor with no new tests. The existing suites should still build and pass.